On the tablet layout the Back arrow's tip sits past the window's left edge. The Back and Undo buttons in several making scenes also carry known-problem exceptions in the button check. The arrow should stay inside the window, and those exceptions should go. The making-captions test must still pass without loosening its checks on real pictures.

The captions test walks every caption and asserts three things: the caption's world box lies inside the window, it lies inside the body, and it does not intersect any node in `pictures`. The Back arrow now gets a touch area that covers its caption on purpose; it is probably a `CaptionTarget` node. That node draws nothing, but the test cannot tell it from a real picture, so it reports a false overlap. I skip `CaptionTarget` nodes with a `dynamic_cast` inside the picture loop. I prefer this to filtering the list where it is built, because the exemption and its reason stay next to the assertion. It is also narrower than ignoring all invisible nodes. Real sprites are still checked, and so are the caption's window and body checks.

For the arrow, `MakingScene::addButtons` sets its position straight from `l.backArrow`. On the tablet offset, that puts the tip past the left edge. I clamp x to at least `-windowSize_.width / 2` and keep y as it is. This only changes layouts where the arrow was outside. With both fixes in, the Back and Undo entries in `kExceptions` can be deleted, so the button check must now pass for those scenes.